The window length of 3200 samples is written out as a bare literal across the microphone code: the capture window, the band analyser's reference and fast paths, the scalar and SIMD band kernels, the level average, and the scene's ring vertex count. The 0.001963495f angle step is also copied between the analyser and the ring geometry. These values must agree, and nothing enforces it today. I want a single shared definition of the window length and the angle step, used everywhere they matter. Output must stay bit-for-bit the same.

Today the analyser walks `sineTable` with an index that wraps at a literal 3200, sums 3200 samples, and divides by 3200.0f in both `analyzeBandsReference` and `analyzeBandsOn`. `update` averages the absolute sample values over the same literal. The analyser also keeps a private `kAngleStep` of 0.001963495f. Its comment says this is two units in the last place below the single-precision 2π/3200. `QV_MicObtainer` has its own `windowSize` of 3200 and sizes `sampleWindow[3200]` separately. The scene defines `kRingVertices = 3200` and adds or subtracts 0.001963495f as a bare literal in `fillWaveRing` and `fillBandRings`. The scalar, AVX2 and AVX-512 kernels loop to 3200, and the AVX2 and AVX-512 kernels derive `kRowCount` from 3200.

Nothing is broken yet, but the one fact "a window is 3200 samples and one step of the sine table is this angle" lives in many places. The waveform ring is meant to draw one vertex per window sample, and the band rings must lie parallel to it. That only holds while each copy matches the others.

I'll put the window length in a shared sound header and use it in the obtainer, the analyser and every kernel. The scene header will define `kRingVertices` in terms of it, and `kBandRings` moves there too. The angle step will live in one place that both the analyser and the scene can reach, probably next to the window length. It keeps its exact literal and its comment. I won't compute the step as 2π divided by the window length: the comment says the value sits two ulps below that quotient, and changing it would move every ring vertex and every table entry built from it. For the same reason the divisions become `static_cast<float>(kWindowSamples)`, which is exactly 3200.0f, so no arithmetic changes. Where the sine table itself is built still needs a look, so that it uses the same shared step.

Edge cases are mostly about types and divisibility. `windowSize` was `int32_t`, and the comparisons against `n` in `poll` must still compile cleanly with the shared constant's type. The kernels' `kRowCount` is the window length divided by `kRowStride` (200 and 100). Their comments assume 16 and 32 entries split across two registers. So the shared constant may be renamed, but it cannot be changed freely without reworking those kernels, and the header comment should say so. `sampleBuffer[160000]` and `bufferBytes` are a separate capture size and stay as they are. The `bandRingStart` comment in the scene header should refer to `kRingVertices` rather than 3200. The scene's 1280×720 viewport literals can move to the main window's constants at the same time.

A test should pin down three things. First, the band values from the reference path and from each SIMD path are bit-identical to their previous output for a fixed window. Second, `level` is unchanged for that window. Third, the angle step has the same float bit pattern as before. A compile-time check that the window length is divisible by each kernel's row stride, and that the ring vertex count equals the window length, would catch future drift.